Cancelling a DispatchWorkItem from another thread while it still waits in a serial queue must stop it from running. Today only a virtual-time test covers cancellation before run, and only from work on the same queue. We want a real-thread test that pins the cross-thread case.

The existing DispatchWorkItemTest case cancels the item from an earlier block on the same queue and then runs the virtual clock until idle. Everything there happens on one serialized timeline, so it never checks that a cancel made on a foreign thread is seen by the worker that later dequeues the item. I plan to drop that case in favour of a RealThreadTest. It is probably redundant once the stronger case exists. I also want to clean up Scheduler's include of QueueCore.h, which it probably no longer needs. I still have to confirm it builds without it.

The new test blocks the queue with a first async block that waits on a shared future from a promise. That keeps 20 work items queued behind it. A separate std::thread cancels every item and is joined. Only then do I open the gate. A trailing empty sync on the same serial queue drains everything submitted before it, so the runs counter is stable when I check it. The test must pin that runs stays 0. It must also avoid races of its own: the cancels finish before the gate opens, and the sync ensures the lambdas that capture by reference cannot run after the test returns.